The C++ sources are formatted inconsistently. Some long calls are wrapped early and others run much wider. Binary operators sometimes start a continuation line. Switch cases are crammed onto one line. Includes are out of order. Small structs and one-line functions are laid out by hand in different ways. This makes diffs noisy and reviews harder. I want one consistent formatting style applied mechanically across the main window, the dialogs and the tests, with a wider line limit than the current wrapping uses. Behaviour must not change at all.

The main window source has been wrapped by hand, and it shows. The `TForm1` constructor splits its initializer list onto a second line even though it fits on one. The `setWindowFlags` call breaks after `WindowTitleHint`. `kluczPortu` is a one-statement body spread over four lines. The string concatenation passed to `pokazOstrzezenie` puts the `+` at the start of its continuation line. The surrounding files have the same kind of drift. In the test file, `qtest_komunikaty.h` sits out of alphabetical order among the includes. The message-box code packs `case` label, assignment and `break` onto one line. Several test tables hand-align their initializers in ways no tool would reproduce.

The root cause is simple: nothing enforces a style. Each edit follows whatever its author's editor did, so the same construct ends up formatted three different ways. I want to fix this by running a single formatter configuration over the whole tree, probably clang-format, with a wider column limit than the old manual wrapping. I will not fix individual lines by hand. Hand-tuning would only recreate the problem, while a mechanical pass can be rerun and checked later.

The specific choices follow from what the reformatted code needs to look like. With the wider limit, the constructor signature and initializer join onto one line. The stylesheet, validator and `Aol_Test` calls rewrap so their long argument fits after the opening parenthesis or after the `=`. The `for` over the six disabled `QAction` pointers collapses to one line. Binary operators go at the end of a line rather than the start, which moves the `+` in the `Aol_TestClick` warning. Short functions are allowed on a single line, so `kluczPortu` becomes one line. Case labels are not allowed on a single line, so `Blad`, `Ostrzezenie` and `Informacja` each get their own block. Includes are sorted, and trailing comments get a single space before `//`. I prefer accepting these defaults over carving out exceptions. Local struct definitions like `Przypadek` get expanded and their tables re-aligned, which is uglier in places, but it is consistent.

The main edge cases are things a formatter could change in meaning. String literals must stay byte-identical, including the regular expression built from `oktet` and the Polish texts passed to `tr`, because translations are looked up by those exact strings. Reordering includes could expose a header that relies on something included earlier. In the test file, `qtest_komunikaty.h` moves below `przycisk_plaski.h`, so I need to confirm it is self-contained. The `QTest::newRow` chains only rewrap their `<<` operands, so column order and values are untouched.

Everything else just has to be regenerated with the same configuration rather than edited separately. That covers the message dialog source, the progress bar constructor, the GoogleTest helper tests and the Qt Test window tests. Otherwise the tree ends up in a half-old, half-new state. It would also be worth wiring a format check into the build so the drift does not return, though that still needs a look at how the build is set up.

For verification, the test I care about is that nothing changes semantically. The project should build cleanly, and the existing Qt Test and GoogleTest suites should pass unchanged. That includes the data-driven cases such as `TekstWersji`, `SprawdzZakresTekstu` and the port-settings rows, whose tables are only re-laid out. A second run of the formatter should produce no further changes, which confirms the configuration is stable.